When the demo is run with --measure and --screenshot and the scanner is missing or gives no valid reply, it still exits 0. The only sign of trouble is "Error." in the window. The run should say on stderr why the scanner could not be opened, and a requested measurement that produced no profile should fail with status 1. That way scripts and tests can tell a good run from a bad one.

Today TFormS::Button1Click returns early when the scanner is not open. Otherwise it calls scanner::MeasureProfile(SeriesOsc) and discards the result, so the chart just keeps its old profile and nothing records whether the measure worked. TakeScreenshot clicks Button1, renders the window and returns 0 no matter what happened. To judge the run afterwards, the form has to keep the outcome. I'll store the MeasureResult of the last measure that actually reached the scanner in a private std::optional member and expose it through a const accessor. The optional stays empty if the click bailed out because the channel was closed. That empty case matters: "not opened" and "measured but failed" need different messages.

TakeScreenshot has to read both ScannerIsOpen() and the stored result before anything closes the channel. It then returns 1 when the scanner was not opened, or when the result is anything other than kPlotted. It writes the picture first. The header needs <optional> and scanner/ScannerCommands.h for the type. The end-to-end test for a missing device should pin status 1, the "Error." line followed by the open-failure explanation, the "nothing was measured" message, and "Error." appearing only once.